Every oxvtool subcommand returns bare 0, 1 and 2 as its exit status, and they all sit in a flat top-level namespace. The meaning of those numbers lives only in each author's head. I want the model command, like its siblings, to report success and failure through one shared, named set of exit statuses, and to live in the project's own namespace. Scripts that call the tool depend on the codes staying consistent.

RunModel in the model command returns 1 when the headless GL context cannot be created, when gl_heli_model fails to load the file, and when WritePngRgb cannot write the output. It returns 0 after the PNG is written. Other commands use 2 for bad arguments, such as a malformed --size or --orbit in render, so the literals carry two separate meanings that nothing names. Alongside this, the tool code is moving from namespace oxvtool into oxv::tool, nested under the library's oxv namespace. The shared code already lives in oxv, so the oxv:: qualifiers here should keep resolving as they do now.

I'll replace the literals with the shared named constants, kWorkFailed for 1 and kSuccess for 0. This file has no usage errors, so kUsageError does not appear here. The actual values must not change, because callers check them. That is better than a per-file enum, which would let the commands drift apart. Commands.h probably declares the constants and AddModelCommand, so it needs a look to confirm it is in oxv::tool too, along with main. A test should run model against a missing file and an unwritable output and check that both exit with status 1, and that a good run exits with 0.